Every adapter scan pauses afterwards so the network driver can settle, even when only the virtual segments are asked for (KVR_ADAPTERS=virtual). No driver is involved in that case, so the pause is wasted time on every scan, and the virtual-segment setups and tests run slower because of it.

In GetNumAdapters, each pass of the scan loop sleeps for kScanPauseMs on the current clock after the scan, whether or not the scan succeeded, and only then breaks when result is above zero. The pause is there for a real network driver. With KVR_ADAPTERS=virtual no real adapter is opened, so the wait does nothing useful. The same "virtual only" check already appears twice, as an inline getenv comparison: in RefreshNicPool and in TellMissingRawAccess. A third copy in the scan would mean three places to keep in step. So I'll add OnlyVirtualAdapters() next to the raw-access helpers in RawAccess, switch both existing callers to it, and guard the sleep with it here.

When the variable is unset, or set to anything other than "virtual", the pause has to stay. The test should use a FakeClock and check that a scan with "virtual" advances the clock by 0 ms and a scan with the variable unset advances it by 2000 ms. In both cases it should also check that at least one adapter is found, and it must unset the variable afterwards.